"Save a copy" lets the user pick any path, including the running game's own state file, its recovery file, or the lock file in the state folder. Saving there replaces the game under the running program, or overwrites the lock so that a second copy of the program could start on the same folder. Choosing one of those files should be refused with a clear message telling the user to pick another name or folder, and nothing in the state folder should change. This matters because otherwise an ordinary save can corrupt the live game.

Today SaveCopy takes whatever path the file dialog returns and hands it straight to WriteGameFile with FGame.Saved(). The only check is for an empty path. Nothing stops the user from choosing the state folder and naming the copy after TGameStore::StateFileName, RecoveryFileName, or TFolderLock::FileName. The dialog's own overwrite confirmation is no guard either: the user can just agree to it.

I'll add a check in this file, before the write, that answers whether a path is one of those three files in the state folder. I take the folder from StateFolder() and return false when it is empty. Comparing raw strings would miss the same folder spelled another way, so I resolve both the target's folder and the state folder with canonicalFilePath(). Canonicalising the target file itself would fail when it doesn't exist yet, which is why I canonicalise its folder. An empty canonical result means the folder doesn't exist, so the path can't be ours. On Windows and macOS the file systems ignore case by default, so there both the folder and the file name are compared case-insensitively. On other systems the comparison stays case-sensitive. When the check matches, I show a warning naming the native path and return without writing.

The lock file is only half the story. On Linux, replacing or deleting it could still let a second copy start, so the folder lock in TFolderLock itself needs hardening as well. A test here should cover each of the three names. It should accept the dialog with DontConfirmOverwrite set, check the exact message text, and compare every file in the state folder, hidden ones included, before and after the attempt to show they are unchanged.